A POS local file made before fingerprint buckets existed cannot be opened correctly. Its fingerprint table has no bucket column, so building the bucket index and doing bucketed comparisons fail. Opening an older offline copy should upgrade it, and its fingerprints should get their buckets at the next full copy.

PreparePosLocalFile creates 离线副本指纹 with a 桶 column through "create table if not exists". On a local file made earlier, that table already exists without 桶, so the statement does nothing. The next statement creates ix_lixian_zhiwen_tong on (表名, 桶), and that probably fails there, as would any query that reads or writes 桶. I check the columns of 离线副本指纹. If 桶 is missing, I add it with alter table as a nullable INTEGER, which matches the new definition. This comes before the index is created.

Adding the column alone leaves every existing fingerprint with a null bucket. Working out buckets in place would repeat logic that probably lives in the sync code. So I also clear 离线副本表. I take it that an empty 离线副本表 makes the next sync do a whole copy, which rewrites the fingerprints with buckets, but I still need to check that. A test should open an old-schema file and then find the column and the index, an empty 离线副本表, and no change on a second open.